Two problems with how the window mode starts on a data folder. First, if the program is killed in the middle of saving, it leaves half-written temporary files in the data folder, including in the templates subfolder. Nothing ever removes them. Second, starting the window a second time on the same data folder opens another window, and both windows then write the same settings and templates.

What is wanted:
- At start, the leftovers of interrupted saves disappear, and nothing else in the folder is touched.
- Only one window exists per data folder. When a session bus is available, a second start brings the open window to the front and ends successfully.
- Without a session bus, a second start reports that the window is already open and ends with a failure status.
- A copy of the program with its own data folder still opens its own window.
- The command-line modes keep working on the same data folder while the window is open.

The start-up tests for the window currently check three things: what a first run leaves in the data folder, that a second start rewrites only the same settings, and that unreadable settings are kept aside as nastavenia.poskodene.json. None of them covers two processes on one folder or a save that was killed halfway. Saves probably go through a hidden temporary file that is then renamed into place. The leftover names I need to handle have the form of a dot, the target name, sixteen hex digits and .tmp, for example .nastavenia.json.0123456789abcdef.tmp or sablony/.s-abc.json.fedcba9876543210.tmp. When a process dies before the rename, that file stays in the folder forever.

The cleanup has to be narrow. It should match only that exact pattern, in the folder and in the templates subfolder. A user's own .poznamka.tmp or poznamky.txt must survive untouched. The test writes a large 1 MiB leftover next to a short truncated one. After one full start, with settings parsing as JSON and both samples written, it closes the window and checks that the leftovers are gone and the foreign files still hold their text. Cleanup must also happen only while this process owns the folder. Otherwise it could remove a temp file that another live window is writing at that moment.

For one window per folder I am taking a lock tied to the data folder itself, probably an flock on the folder, which the new unit test probes with util-linux flock. The kernel releases such a lock when the process dies, so a crash never leaves the folder stuck the way a stale pid file would. The lock alone only tells the second process that the folder is taken. To actually raise the first window, the second start needs to reach it, and the session bus is the natural channel. Without a bus there is nothing to forward to. In that case the honest outcome is an error on stderr and a nonzero exit. The expected text is "Drumvesta sa nepodarilo spustiť: okno s dátovým priečinkom <path> je už otvorené".

There are several edge cases. A second binary copy resolves a different data folder, so it must open its own window beside the first, and the bus identity must not merge it with the first copy. The update flow swaps in the installed file and restarts inside the same process. After that the restarted window must still be the single owner: a second start raises it and exits with 0. The command-line --raw mode must not take the window's lock, because it still writes tabrino-cli.log in the same folder while the window is open.

The helpers need to grow. okno_s_titulom returns only the first window, so I need a variant that lists all visible windows with the title. I also need a way to compare stacking order among root children, since there is no window manager under Xvfb. Tests need a private dbus-run-session bus that lives as long as a guard object. Tests without a bus should start the program with no bus address in its environment.

The tests must pin down four results. With a bus, the second start exits with 0, the first window ends above the other copy's window, and there are still exactly two windows. Without a bus, the second start prints the exact message and exits with a positive code, and only one window exists. Both original processes must keep running and close cleanly.